The drawing manager's project page can be too narrow for its contents. Its least width comes from fixed pixel sizes, so the radio choices, the rounding row and the report options get clipped or overlap. That happens with wider fonts or longer captions. The page and the window should be sized from what the groups actually hold, so every row shows whole.

Today fitProjectPage sizes the page from both groups, but the rows inside them sit at hard-coded geometry. The rounding combo is 200 wide at x 110 and Round Up is moved to x 324, so the least width follows those numbers rather than the text. I want a helper, projectGroupsLeast, that works out the width each group needs. For the report group that means Show Report's right edge plus a margin, and room for Edit1–Edit3 to keep a usable width. For each visible child group of gbDrawings I use its own minimum size hint when it has a layout, and the extent of its children when it doesn't. Radio groups have no useful hint, so RadioGroupLeast computes one: columns times the widest button, rows times the tallest, plus the caption height and margins.

The rounding row becomes a layout so it can shrink and grow. Empty or hidden groups are skipped. A test should check that a radio group's least size covers all its buttons across its columns, and that the page never clips the rounding row.